When a single-job start from the pendant ends, whatever way it ends, the next browse session can still carry that start's state. This holds for a missing or failing named file, a replay of a gone file, a refused restart, a refused validation, or a one-job browse left with key 13. A later ordinary browse may then close after its first job, or a folder run may not move on to its next sheet and record it. Each session should start clean and keep nothing from the one before.

Today the service keeps session state as loose members: m_sessionActive, m_singleJob, m_multiSheet, m_validationPending and the m_sheets control file. Each entry point sets its own subset by hand. Case '5' sets m_singleJob before StartBrowse, so a browse refused for sleep mode leaves it set. Replay and RunNamedFile set m_singleJob, m_sessionActive and activeService one by one. RestartNearPoint sets m_singleJob and activeService but not m_sessionActive. Resend sets only activeService and m_sessionActive. Nothing resets m_singleJob, m_multiSheet, m_validationPending or the sheet file when a new session opens. So a flag left from an earlier start decides how the next browse behaves.

I could add resets at each exit path, but there are many ways a session ends and a new one would easily be missed. I'd rather gather these fields into one DncSession struct and have a single BeginSession(singleJob) that assigns a fresh object and then sets active, singleJob and activeService. StartBrowse takes singleJob as a parameter, so case '5' no longer touches state before a possible refusal. The end paths should likewise put a fresh object back, and each of them still needs a check. The accessors, ChooseDncFolder, TakePendingValidation and OnPendantMessage read from the struct. The test should run each kind of single-job start to its end. It then checks that the session is inactive, SingleJob is false and activeService is empty. A following S0 browse must stay open after its job, and a folder run must send sheet b and record a in CONTROL.KCF.